The twenty FP_ entry points are listed by hand in several places. The driver library loader looks each one up by name, reports the missing ones, and keeps a typed pointer for each. The plan layer has its own enum of functions, a count fixed at 20, a name table, and a switch that checks whether a library exports a call. Adding, renaming or reordering an entry point means editing every copy the same way, and any slip goes unnoticed until something misbehaves. All of these places should follow one authoritative list, kept in the public header's order.

Today the DriverLibrary constructor calls Look once per entry point, passing a string such as "FP_GETSTATUS" and the address of the matching member. MissingNames builds its own array of twenty address/name pairs and walks it in header order to produce the space-separated list of absent names. Below that come twenty member declarations, each written as decltype(&FP_X) Member = nullptr. So this one class already holds three parallel copies of the list. The plan side adds more: the Function enum, kFunctionCount = 20, the kNames array in FunctionName, and the Exported switch, which maps each enumerator to a loader member.

The cause is plain duplication. Nothing ties the order of the kNames array to the order of the enum, and nothing ties the loader's members to the enum's cases except matching spelling by hand. A mistake in one copy still compiles and quietly gives the wrong name or the wrong answer.

I want a single table in exports/function_table.h, written as an X-macro, TARVIK_FP_FUNCTIONS. Each row carries an ordinal, the exported symbol, the project-side member name and a bytes field. I considered a runtime array of structs instead, but it cannot serve here. The members need distinct types taken from decltype(&FP_X), and the symbol must be both stringized and used as a token. Only the preprocessor gives both from one row. In this file the rows expand three times: into Look(#name, &member), into {Address(member), #name} entries, and into the typed member declarations. Each expansion macro is defined locally and undefined right after, so nothing leaks. The bytes field is not needed in this file.

Order is the edge case that matters. MissingNames promises header order, and FunctionName indexes by the enumerator's value. Both stay correct only if the table rows are in header order and the enum is generated from the same rows. Generating the enum from the table, and setting kFunctionCount from kExportedFunctionCount, makes that hold by construction. FunctionName then reads kExportedFunctions[index].Name, keeps its bounds check and still returns "FP_?" out of range. In Exported I will write lib.member != nullptr instead of relying on the pointer's implicit conversion to bool. The result is the same and the intent is clearer.

Other files must move with this one. The plan header includes the table and builds its enum from it. The name table shrinks to a lookup, and the Exported switch becomes one generated case per row. The switch keeps its return false after the cases for values outside the enum. I should still check that anything else relying on the old hand-written enum order or on the literal 20 now goes through the shared count.

Tests should pin down a few things. FunctionName(Function::GetStatus) must give "FP_GETSTATUS", and the last enumerator must give "FP_ERRINFO". An out-of-range value must give "FP_?". A library missing a known subset of symbols must get a MissingNames string that lists exactly those names, in header order and space-separated. The loader should expose all twenty members as null when nothing resolves. A static check that kFunctionCount equals 20 would also catch a row added or dropped by accident.